When kazusora opens an outside program, such as a browser or a file manager, that program inherits the environment as altered during the start. If the start swapped one of the user's desktop buses for one suited to kazusora's own toolkit, the launched program loses the user's real buses. Launched programs should get the user's own desktop buses so they work as they would when started from the desktop.

Today spawnDetached hands posix_spawn the process's own environ. The start now calls keepSilentBusesAway from openApplication, passing the accessibility bus named by the X root window's AT_SPI_BUS property. That call probably rewrites bus variables in our own environment so that Qt does not wait on a bus that accepts the connection and never answers. Whatever it sets for our toolkit then leaks into every child we spawn, so a browser or file manager would start without the user's desktop buses. The fix belongs in platform/desktop_bus.h: environmentForPrograms should return the environment with the user's original bus values put back. I build a char* array from that vector, terminate it with nullptr, and pass it to posix_spawn instead of environ. The extern declaration of environ then goes away here.

The vector of strings has to outlive the posix_spawn call, because envp points into it. It is a local, so that holds. When the start replaces nothing, environmentForPrograms should return the environment unchanged. A test should check that a spawned child sees the user's bus addresses and not the replacements, and that the other variables pass through as they are.